Every program that builds a ReaDifSimulation (the CLI runner, the benchmarks, the fuzzer, the main program) hard-codes its own component slot count of 4. The count should be defined once by the simulation, so the programs cannot drift apart and no reaction model can ask for more components than the programs provide.

Right now the CLI runner keeps a file-local constexpr ComponentSlots = 4 in an anonymous namespace and passes it to the ReaDifSimulation constructor in RunRounds. The benchmarks, the fuzzer and MainRDSim pass a bare literal 4 instead. Nothing ties these copies together. Nothing checks them against the component counts in ReactionModelTable either, so a model needing a fifth component would probably surface only at run time.

I'll put ComponentSlots on ReaDifSimulation itself, next to MaxSlots, with a comment that these are slots A to D. Then I'll drop the local constant here and use ReaDifSimulation::ComponentSlots. Raising the local value or MaxSlots is not the fix: MaxSlots is the 26-letter ceiling, not what the programs allocate. Every other construction site switches to the shared name. Near MainRDSim, a constexpr static_assert walks ReactionModelTable so a model with too many components fails the build. That needs ReactionModelTable to be usable in a constant expression, which I still need to confirm. The static_assert is the test that matters, so no runtime test is needed. MaxSeed and the rest of the namespace stay as they are.